Reading a picture's header currently fails for a PNG whose chunks are damaged, because the header read applies the same chunk walk that only decoding needs. Such a PNG still has a readable header, and callers wanting only its size or orientation should get one.

Right now readPictureHeader calls headerRefusal as decodePicture does, only without a cancel flag. For a PNG, headerRefusal runs pngChunksSound, and if that fails it returns kDamagedReason, so the header read gives back nothing. The chunk walk only matters to a full decode, though. Refusing there makes a damaged PNG look unreadable to a caller that only wants the header, and it walks the whole file for no reason. I'll add a decoding flag to headerRefusal and walk PNG chunks only when it is true. decodePicture passes true; readPictureHeader passes false. I'm not moving the chunk check into decodePicture, because headerRefusal keeps all of these header checks in one place.

The JPEG marker walk and the size checks stay on both paths. The header comment needs to say exactly which checks still refuse a file. A test should show that a PNG with a corrupt chunk gets a header but fails to decode, and that a bad JPEG is refused on both paths.